The converter tool always sizes the scene's point and object tables at fixed values that fit the test and benchmark files. It does not touch the attribute table size at all. A file larger than those values cannot be converted, and there is no way to rerun with bigger tables without rebuilding the tool. Users should be able to set the point, object and attribute limits on the command line, the same way the keys of qn3d.ini set them for the program, reserved records included. When no limit is given, the tool should keep its current defaults. A bad value should be rejected with exit status 2 and a clear message.

Today main insists on exactly four arguments: FROMLIB INPUT TOLIB OUTPUT. It assigns MaxPoints and MaxObjects from CONVERT_MAX_POINTS and CONVERT_MAX_OBJECTS, each 1000000 plus the reserved count. It leaves MaxAttributes at whatever value it already holds. After that it builds the color tables, creates the hidden main window and runs the load and save plugin calls. So a file with more points or objects than those constants cannot go through the tool, and the attribute table cannot be sized at all. I want optional leading options that set all three limits. They should mean the same thing as the qn3d.ini keys, so a number a user copies from their ini file behaves identically here.

I'll keep the parsing simple and positional. Options come first, each one starts with "--", and each takes its value in the next argument. Once parsing reaches an argument that does not begin with "--", exactly four arguments must remain. A small table of limits works well here: each entry holds the option name, its bounds and its current value, with the value starting at the old default. Unknown options, missing values and bad values can then all be handled in one loop without repeating code per option. For attributes the default is DEFAULT_MAX_ATTRIBUTES. I'm setting MaxAttributes explicitly now, where before it was left untouched. I still need to check that DEFAULT_MAX_ATTRIBUTES is the value MaxAttributes otherwise starts with, so a run without options behaves as it does today.

For the bounds, the minimum of each limit is its reserved count, because the reserved records are part of the total. The maximum is INT32_MAX for points and objects, since they go into int32_t globals, and INT16_MAX for attributes, since MaxAttributes is int16_t. I parse with strtoll into a long long, so an out-of-range value shows up as a plain comparison failure and does not wrap around. The value must be a whole number, so I clear errno first and reject any trailing characters and the empty string. atoi would let "12abc" through as 12, which is why I'm not using it. After checking, the value fits in a long, and then in the narrower global type. A missing value, as in "--max-points" given last, reaches the parser as a null pointer and fails there too.

Every argument error exits with status 2, which matches the header comment. An unknown option prints its name followed by the usage line. A bad value names the option and gives its allowed range. I'm pulling the usage text into one constant so the two places that print it stay the same. I'm also giving the four positional arguments names, since argv[1] through argv[4] no longer hold them once options shift the indexes; every later use, including the error messages and the RunPluginCall arguments, switches to those names. The header comment should document the options and say the limits count reserved records, and the comment on the defaults should say that a larger file needs larger limits.

Two edge cases stand out. A library name given as FROMLIB that starts with "--" would be read as an option. That seems acceptable for library names and normal paths, but it is worth knowing. A value repeated for the same option just overwrites the earlier one, with the last one winning, which is harmless.

Tests should cover the following. With no options, the tool converts as before. A small --max-points makes a large file report fewer points read, or at least shows that the limit took effect. Values at the minimum and maximum bounds are accepted. Values one below the minimum or one above the maximum, non-numeric text, trailing characters, a missing value and an unknown option each exit with 2 and print the expected message. A wrong count of positional arguments after valid options still prints the usage line.